The grid benchmark's sort timings no longer say anything useful. Sorting a large result set now runs on a pool thread, so the model's sort call returns before the new order is shown. We want each sort figure to cover the full wait until the sorted order is painted. Next to it we want the longest time the window's thread stayed busy, so that freezes of the window show up in the benchmark.

Right now sortBy wraps grid.model()->sort(column, order) and paint() in timed() and prints one number. That was fine while the sort ran on the window's thread. With this many rows the sort now goes to a pool thread, so sort() returns at once and paint() draws the old order. The figure only counts the hand-off. To time the real wait, I have to keep the event loop running until the model reports that it is finished. So I loop on QApplication::processEvents(QEventLoop::WaitForMoreEvents) while grid.model()->sorting() is true, and only then call paint(). The completion probably comes back as a queued event, so the loop has to actually process events, not just poll.

The total time alone no longer shows whether the window stayed responsive. So I also run a 5 ms QTimer and measure the gap between its timeouts with a QElapsedTimer, keeping the largest gap. A long gap means the window's thread was stuck on something. I check the gap once more after paint(), so a slow final paint counts too. The timer and the gap clock belong to each sortBy call, so separate sorts don't affect each other's numbers. The printed line gains a "longest window stall" column. A useful check is that this stall stays small next to the total for the big sorts. The test also has to confirm that sorting() does become false, or the loop never ends.